Fault tests for restarts, kills and lost answers each check "exactly one error" in their own way. Only one of them prints the message the operator saw, and none checks that the message is non-empty. The check should be uniform, so that every such test confirms a real message and records it in the output.

Right now the restart test for a call in flight collects Errors(moving.lines), asserts there is one, and prints it. The server-kill and lost-answer tests only assert the count, and some use EXPECT_EQ where others use ASSERT_EQ. An empty message would therefore pass. I'll give the FaultTest fixture one shared check. It asserts the count is one with the shell text as context, expects the message to be non-empty, and writes it to std::cout. Because it asserts, a second error stops the helper itself. That keeps a wrong count from indexing errors.front(). The in-flight test then calls it before ExpectUsable, and the fixture source needs iostream.

The between-commands restart test can't use this check. The restart may cost at most one call, not exactly one, so it keeps its loop over non-empty errors. For the record I'll make it print how many calls failed, so each run shows the count that actually occurred.